While browsing, closed previews and searches leave freed pages resident in the thumbnail and search threads' arenas, because browsing never reaches an end where they would be given back to the system. Memory should drop back once browsing pauses. It should not be trimmed on every keystroke or preview.

Today returnFreePagesToSystem just calls malloc_trim(0), and it is only called after a tool's run or an analysis, where there is a natural end. Browsing has no such end. Pages freed by preview decoding and by search scratch space stay in the worker arenas indefinitely. Calling the trim directly from each search result would trim on every keystroke. It costs a few milliseconds each time and gains nothing while typing goes on. So I want a debounced call: each request pushes the moment back by a quiet period, and only the newest request's wait actually trims.

I'll keep a request counter. Each call bumps it and schedules a callback through the Scheduler that checks whether its number is still the latest. It is GUI-thread only, so plain globals are enough. The callback is parented to QCoreApplication::instance(), so without an application instance I simply return. A return counter lets a ManualScheduler test pin down the behaviour. Calls made half a period apart yield no return, one return follows the pause, and further advancing adds no more. GalleryViewModel's search-pause handler will call this.